Two download problems. First, when a reply says it brings a file but states no usable size (none, negative, not a number, or above 2147483647), its bytes go into the partial file with nothing to bound them. If the link drops, the next start resumes on top of that partial, so it grows with every try. Such a reply should fail at its header, write nothing, remove any partial file, warn once, and let the next start begin from offset 0. Replies that carry no file should write nothing either. Second, a refused redirect's warning should name only scheme, host and port, for tables as well as packages.

Today `didReceiveData` calls `OnHeader` and then goes straight on to write the payload. The only limit is `WouldPassSize`, which checks the 32-bit maximum and, only when `mStatedSize >= 0`, the stated size. A sizeless reply keeps `mStatedSize` at -1, so its bytes run into the partial file unchecked. `JXTableDownloader::OnHeader` just skips setting `m_size` in that case. The table test shows the result: a `HeaderLengthZero` reply writes the whole payload and only fails at the end, with `DOWNLOAD_UNKNOWN_ERROR` and -4, leaving the file behind. With a dropped link, the partial survives and the next start resumes from its length.

I could delete the partial only at the end, or cap the payload at some guess. Neither helps when the link drops halfway, because no end ever comes. A reply that promises a file must state how long it is, so I refuse it at the header. I'll give the base class one routine that releases the connection, closes and deletes the partial, and warns once. It tells "the reply states no size" (when there is no `size` line, checked with `findConfigValue`) apart from "the reply's size is not a number from 0 to 2147483647". Because the header alone can now end the download, `didReceiveData` has to return after `OnHeader` whenever the status is no longer running or the connection is gone. Otherwise it would write into a closed file.

Replies that bring no file need no size. A table reply that is not "ok" already fails at its end; without a size it would still pour bytes into the partial. So I fail it at the header with `DOWNLOAD_UNKNOWN_ERROR`/`kErrorStatus` and write nothing, which leaves the earlier partial untouched for a later resume. For packages, "noNewVersion" carries nothing. I'll mark that reply as having no payload (the marker is reset in `OpenPartial`), make `WouldPassSize` treat any byte as too many, and have `FailOverLong` say "the reply brings bytes but no file". The partial then goes, as at a normal failed end. With no bytes at all it still finishes with `m_newVersion` at -1. A table reply that is "ok" but sizeless fails as `DOWNLOAD_CORRUPT`/`kErrorCorrupt`.

For redirects, the present warning includes the full target address, and `IphoneHTTP` logs the whole `mURL` at start. Paths and queries may carry a password or a token. I want a helper that gives back only scheme, host and port, or nothing when the address can't be parsed or shows control or non-ASCII bytes. Both the log line and the refusal text should use it. A redirect that can't be parsed is refused too.

For edge cases, the unusable sizes worth covering are an overflowing decimal, a negative one, "lots", exactly 2147483648, and a hex form. The missing size and the overflowing decimal should be tried with and without a partial file from before, and each other size with one or the other, since both must end with no partial. Warnings are said once per reason per file name, so eight cases give exactly two messages per kind.

Tests should pin all of this for the catalogue, notification and table downloaders. Each case should fail with status 3, leave neither the partial nor the final file, and have the next start ask from offset 0 and receive the whole file. The `HeaderLengthZero` row in the table test now expects no file and 0 bytes. The redirect test becomes a loop over a shared list of refused locations plus the plain-http case, whose text names only `server.Url("")`. It covers packages and tables, and the service must never be asked for either path. The error-report and HTTP tests can reuse the same list.